A read reply that names a different address than the one requested is accepted by the link as a good exchange and is only refused later by the block reader, so the read fails outright. This happens, for example, when a reply arrives late for an earlier request. Such a reply should instead count as a failed attempt and be retried, so that a single stray reply does not make a read fail.

Today `TransferFrame` accepts any reply that passes its checks without looking at which address it answers. `ReadMediumParams` notices the wrong address and returns false. The exchange itself counts as clean: the label stays "ONLINE", `ErrorCount` stays 0, and nothing is retried. A late reply from an earlier exchange that gave up can therefore be taken as the answer to a later request. I could add the address check to every block reader, but then each reader has to repeat it, a mismatch still gets no retry, and other exchanges stay exposed. So I am putting the check in `TransferFrame`. I keep the request as it was sent, and a read reply must echo its first four bytes. A mismatch costs an attempt, just like a bad checksum. A read request shorter than four bytes is refused up front, because there would be nothing to compare against.

The existing test needs new expectations. With four wrong-echo faults, every attempt fails: the read is refused, the value is untouched, the link goes "OFFLINE" and `ErrorCount` is 4. With one more fault, the retry succeeds, the value changes, and `ErrorCount` rises by one to 5.